A yt-dlp video job should deliver to the output folder, and with the conversion preset, that belong to its own delivery. Today it hands only a bare convert flag to the delivery step, which then picks up whatever folder and preset the run currently has selected. The shared delivery step is being reworked so that a download continued in a later run finishes the way it was begun, and the video job has to go along with that.

In DeliverVideo, both delivery paths end in ConvertAndDeliver with convert_. One path hands over the single downloaded format when there is no second stream. The other hands over the merged file once the video and sound are joined. ConvertAndDeliver now takes a JobDelivery, which carries the output folder, the convert flag and the preset. So a bool no longer fits. The job has nothing kept of its own to restore here, so I build the delivery from the run's current choices with CurrentDelivery(context_, convert_). That is the run's output folder, plus the selected preset only when converting. I call it at each of the two return points rather than adding a stored member.

The finalPath computed earlier in this function probably still comes from the context. It needs a look, so the folder in the path and the folder the conversion temp goes to cannot drift apart. A test should check two things. First, a converted video lands in the current output folder with the preset's extension. Second, an unconverted single-format video is delivered unchanged, with no preset.